The multi dump encoder writes the message frame by hand: the SysEx start, the Yamaha ID, the device byte, the format byte, the byte count, the format identifier and the closing F7 each sit at a hard-coded index. Nothing checks that these positions, the data area and the checksum together cover the whole 226-byte message with no gaps or overlaps. I want the multi's frame described once, in the same role-based way as the voice dump, and checked at compile time, so that a misplaced byte fails the build and does not produce a bad dump.

Today encodeMulti assigns message[0], [1], kDeviceByte, [3], [4] and [5] directly and copies kMultiFormatId at kFormatIdOffset. It then encodes the rows, writes the checksum at kMultiChecksumAt, and writes kSysExEnd at kMultiChecksumAt + 1. The layout lives only in these statements, so it cannot be checked, and it does not match how the voice table describes its frame with FrameBytes roles. I will declare a kMultiFrame table in the header next to the size constants. It lists each frame byte with its offset, width, FrameRole and, for fixed bytes, its value. The encoder then loops over that table and switches on the role. I keep the switch exhaustive so that a new role makes the compiler complain. The OuterChecksum entry is skipped in the loop because the checksum has to come last, after the data is written. InnerChecksum and NotRead do nothing here. Because the F7 is now a Fixed entry in the table, the separate end-byte store goes away.

Adding a table alone would only move the hard-coded numbers somewhere else. The real gain is a constexpr frameAndDataTile check. It marks every byte claimed by the frame, plus the data range from kMultiDataAt up to kMultiChecksumAt. It requires each byte to be claimed exactly once and rejects any entry that runs past kMultiDumpSize. A test should compare the encoded bytes with the old output for a known multi and channel: the same header, byte count 01 5A, the same checksum, and F7 as the last byte.